Two small annoyances in the main window. After a command reports something in the status bar, such as "Saved: <path>", opening or browsing a menu wipes that message, so the report is gone before the user has read it. Menu browsing should leave the last report in place. Also, an item's description label shows the literal "\n" escape instead of a line break. The label should show real line breaks, while the hint keeps the raw markup.

The status bar clears because of how Qt shows status tips. When the pointer passes over menu commands that have no status tip, the menu sends a QStatusTipEvent with an empty tip. That event probably climbs the parent chain to the window. QMainWindow::event then shows the tip, and an empty tip blanks the bar. I could give every action a status tip, or move reports into a permanent widget. Both are churn and change how the bar looks. Simpler: override MainWindow::event so that a StatusTip event with an empty tip is consumed and goes no further. Non-empty tips still show as before and pass on to QMainWindow::event. This needs the QStatusTipEvent include and a declaration in the header.

For the test, I save a file and check that the message reads "Saved: " plus the path. Then I send an empty QStatusTipEvent to the first menu in the menu bar and check that the message is unchanged.

In the tree test, the description label should read " Staff\n and more": a real line break, with each line keeping its leading space. The tooltip stays "Staff\\nand more". The code that fills that label still needs a look.